The stand-alone record navigator offers Insert on any writable dataset, and Edit whenever no record is being edited. On an empty dataset, Edit appends a record. For a detail dataset bound to a master source, this means a user can start a new detail record while the master has no current record, because the master is empty or closed. Such a record belongs to nothing. For a detail, Insert and Edit-on-empty should be offered only while the master has a current record. They should switch on and off as the master gains a record, loses its last one, or closes.

Today buttonEnabled turns Insert on whenever the dataset is writable. It turns Edit on when the dataset is writable and not editing. Neither case looks at a master. On an empty dataset Edit really inserts. So a detail DataSet whose masterSource points at an empty or closed master still offers both ways of creating an orphan record. A detail record takes its key from the master's current record, so with no master record there is nothing to attach it to.

I'll add a small helper, masterHasRecord. It casts the dataset to data::DataSet, takes its masterSource and that source's dataSet, and answers true when there is no master at all. Otherwise it answers true only when the master is active and not isEmpty. Insert then needs writable plus that. Edit needs writable, no editing in progress, and either count > 0 (a real edit of an existing row, which the master's state doesn't affect) or masterHasRecord. I'm keeping this out of the button-filter mechanism. Filters are the caller's choice, like a grid's allowed operations. The master rule belongs to the dataset relationship, so every navigator should apply it. Only DataSet has a master, so other dataset kinds keep their old behaviour.

Edge cases are the master closed, the master open but empty, and the master losing its last record by remove. All of them must disable the buttons, and gaining a record must re-enable them. That relies on the navigator already refreshing its buttons when the detail's state changes as the master moves. That is probably the case, because a master change reopens or refilters the detail, but the test will confirm it. The header comment describing which state enables which button needs the master condition, and a note that Edit on an empty dataset inserts just as Insert does.

The test builds a real Firebird DataSet over Person, filtered by FirmCode. Its master is a MemTable of firms. It checks that Insert and Edit agree, both through buttonEnabled and through the actual buttons' isEnabled. They must be off with no firm, on after one is appended, off after it is removed, on again after another, and off once the firms table is closed.